When this copy of the updater cannot find its private place to record which instance numbers are taken (for example, the runtime directory is missing), it cannot number itself. The user should not get the "more than 20 instances" refusal or a half-started dialog in that case. They should get a warning box that says the copy cannot be numbered and names the directory it looked in, and then the app should stop without opening the dialog. The Qt tests should also be able to point the claims at a directory of their own without changing the process environment.

Today the Qt platform's ClaimInstance calls ClaimInstanceName(name). That function finds its directory on its own, and the tests steer it by setting XDG_RUNTIME_DIR to a fresh mkdtemp directory in SetUp. The claim code therefore has one way to learn where claims live, and it goes through a process-wide variable. It also has no way to report that the place itself is unusable. If the directory is absent or not private, each claim presumably just fails. The updater then probably walks through every number and ends in the "forbidden to launch more than 20 instance" refusal. That message is wrong for this case, and it gives the user nothing to act on.

The platform-independent side already expects the platform to answer a separate question before any claim is tried: is there a place for the claims at all? FakePlatform gets a ClaimProblem that returns a string, empty when the place is fine. Its test expects no claims, the calls "register" then "refusal", the problem text as the refusal text, and the usual caption. On the Qt side I give QtAppPlatform a ClaimPlaces value, passed after workerGrace in the constructor. ClaimProblem opens the directory through OpenClaimDirectory, closes the descriptor if it got one, and returns whatever problem text came back. ClaimInstance becomes ClaimInstanceNameAt(places_, name), so the check and the claims look at the same place. I prefer passing the places in over keeping the environment lookup. It keeps the tests from touching process state, and it means the check and the claim cannot disagree about the directory.

In this test file, SetUp keeps the mkdtemp directory but builds places_ as ClaimPlaces{geteuid(), dir_, ""} instead of calling setenv. I need unistd.h for geteuid and the Linux claim header for the struct. Hold uses ClaimInstanceNameAt with the same places_, so the copies held by the test and the platform under test really compete for the same numbers. Platform() now has to pass a grace explicitly to reach the places argument. I give it 3000 ms, and that constructor default still needs a check to make sure I'm not quietly changing the grace the tests ran with.

The new test points places_ at dir_ + "/missing", a path inside the temp directory that does not exist. It answers the modal through WhenModalShows and records the box's text. It then expects InitInstance to fail, no dialog to be created, and the instance number to stay 0. I pin two things about the text: it starts with "This copy cannot be numbered", and it contains the missing path. That way the message both says what went wrong and where. The existing twenty-copies test keeps its check on the refusal, caption, warning icon and null owner, plus no dialog and number 0. That shows the two failure paths stay distinct.

One edge to watch is the empty third field of ClaimPlaces. I leave it empty here and should confirm that the directory check treats that as "no fallback" rather than quietly picking another location, or the missing-directory test would pass for the wrong reason. TearDown still clears the held claims before removing dir_, and since nothing is created under "/missing", cleanup needs no change.